The test sources are not formatted consistently with the rest of the project. Namespaces and control statements open their braces on the same line. Access specifiers such as protected sit flush with the class keyword. Trailing comments use two spaces before the slashes, and one-line function bodies and over-long statements stay on a single line. I want the test files brought into the project's house style: Allman braces, indented access specifiers, single-space trailing comments, and long lines wrapped. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

This test file replaces the global array new and delete operators. That lets it count allocations of one tracked size, kTrackedSize, which stays 40961, and check that no texture buffer is made when the header cannot be read. The logic is fine. Only the layout differs from the style used elsewhere. Anonymous namespaces open with a brace on the same line, and the if and for in Allocate and Free do the same. The protected specifier in TextureBuffer has no indent. The closing namespace comments and the abort comment use two spaces before the slashes. The nothrow new and the three delete overloads are each squeezed onto one line.

I am treating this as a pure reformat and not touching any logic. In practice that means putting every brace on its own line and indenting protected by two spaces. Each one-line operator body becomes a normal multi-line function body, and the spacing before trailing comments drops to one space. The sibling test files get the same treatment, including wrapping long statements and breaking up the long initializer list in the MaterialLoad tests. Doing it by hand file by file would drift, so this should probably come from a formatter configuration applied across the test sources. I still need to confirm that configuration exists and matches the main code.

The risk is small but real for the operator overloads. Their signatures, noexcept specifiers and bodies must stay identical, or the replacement operators stop matching what the library calls. The abort in operator new[] must stay where it is. No new test is needed. The existing suite, including the s_nAllocated expectation of zero in NotMadeWhenTheHeaderCannotBeRead, should pass unchanged, and that is the check.